Screenshots from some Sokoban programs draw walls as one joined shape, with a rim only where no wall adjoins. Their floor pattern repeats half a tile away diagonally, and a box on a goal looks just like a box. On such pictures the automatic grid detection locks onto the pattern's half-size repeat instead of the real tiles, so the board is read at the wrong scale. The grid should match the real tile size and board extent on both PNG and JPEG copies. Each cell should then read correctly: walls, floor, goals, boxes, and the keeper.

Today the grid finder evaluates candidate lattices, picks one with Choose, and takes its Extent. When the floor texture's period is half the tile, or the tile is built from copies of a half or a third, the grid of that part explains as much of the picture as the tile's own grid. Nothing prefers the larger cell, so the finder can settle on half the tile. The joined walls make this worse because the rim edges only appear where no wall adjoins, which weakens the tile's own lines.

I plan to check the chosen grid afterwards rather than change the scoring. The tile's own lines carry the edges between tiles, while the lines in between carry only texture. So for k of 2 and then 3, I count edges across X and Y on the grid lines, grouped by line index modulo k. If one residue carries at least HalfTileExcess times the edges of every other residue in both directions, the grid with k times the cell on those lines is the tile's. I only try a k if k times the cell stays within AutoGridMaxCell and the board keeps at least k × MinBoardSide rows and columns. Otherwise the doubled grid could not be a valid board. I re-evaluate the larger candidate, keep it only when Extent succeeds, and loop, since a third of a half is possible. The chosen lattice must then point at the new one, so ThinLineShift works on the right lattice.

The test uses three boards drawn in the joined look at 32 pixels. Each board goes through PNG and through JPEG at quality 90. The test pins the exact grid: origin, cell 32, rows and columns equal to the board. It also pins the recognised text. Boxes on goals must read as boxes, and a keeper on a goal must read as keeper-on-goal.